Two problems need fixing in how placement files are opened and reported. First, when a placement file cannot be read or its path cannot be resolved, the error number in the message can be wrong. Loading the message text may itself overwrite the last error before the code is read. Second, when the user has cleared the file's name from the output box and then opens another file with unsaved changes, the question names an empty file. The number shown should be the real failure, and the question should not quote an empty name.

In ReadPlacementFile's Failed case and in OpenPlacementFile's ResolveFullPath failure, the call is built as FormatText(..., LoadAppString(IDS_CANNOT_READ_FILE).c_str(), unsigned(GetLastErrorCode()), ...). Argument evaluation order is unspecified, so LoadAppString may run first. If it touches the last error, the reported code is no longer the failure's own. The fix is to capture GetLastErrorCode into a local before the message text is loaded, then pass that local in. In ReadPlacementFile this needs braces around the case body so the local has its own scope. The KML export path has the same pattern with IDS_KML_CANNOT_WRITE and needs the same treatment. Other callers that mix LoadAppString with GetLastErrorCode in one call probably need a look too.

For the unsaved-changes question, OpenPlacementFile currently picks IDS_OPEN_CHANGED whenever list.OpenedFromFile() is true, and quotes list.outputPath. If the user has emptied the output box, that gives a question about a file with no name. I'll require both OpenedFromFile() and a non-empty outputPath, falling back to IDS_OPEN_UNSAVED otherwise. That text counts placements instead, which can legitimately read "0 placements". I'll update the comment to explain the exception.

A test should open a file, make a change, clear the output path with SetOutputPath(""), and attempt to open another file. It should expect OpenPlacementFile to return false with exactly one message, reading "0 placements have not been saved. Open \"<path>\" anyway?". The error-code ordering is hard to pin down in a unit test without faking the last error.